When the news server lacks some of a file's articles, the downloader ends up with nothing usable for that file. It should assemble the parts that did arrive, leaving holes, so the set's PAR2 files can repair it. This mirrors what is already done for incomplete posts.

Today, when GetArticle runs out of entries for the current file, it goes straight to GetNextFile. Assembly only starts when every part is present. An ArticleMissing event is handled just like ArticleRefused: it counts against the post and nothing more. So a file whose articles have partly expired is never joined, even when CombineIncompleteFiles is set and the set carries PAR2 data that could mend it. I want to record, per file, which part numbers the server said it does not have, in a set beside numbers_ and present_. LoadNextFile clears it with the others. The ArticleMissing case inserts PartNo and then falls through to the refusal handling.

At the end of a file's entries, a helper decides what to do. It starts assembly only when at least one part came, at least one part was reported missing, CombineIncompleteFiles is on, and every part number is either present or missing. Otherwise it returns false and GetNextFile runs as before. I am deliberately not treating refused articles as holes, because a refusal may succeed later.

Assemble must also skip a missing part's absent file instead of failing on it. The assembler then needs to keep the output at full length, with zeros in each hole, for repair. A test should publish a volume with its last article withheld and check that the output is the received data followed by zero bytes, marked Incomplete.